Walking a slice's bottom arc in pieces from left to right is slower than it needs to be. Each new piece costs an atan2 for the angle of its end point, a sine and a cosine for its half sweep, and, wherever the bottom's height is asked, a full LowestYAt with its sweep tests. Most pieces are short and lie on the lower half of the circle, so this work is largely wasted. These paths should be cheaper. The heights they return must stay bit for bit what LowestYAt gives today, and areas and centroids must agree with the angle-based values to rounding.

Today LowerPointAt takes the half chord below the centre at x and then calls MyAtan to get the point's angle, normalised into [0, 2pi]. GetKoSegment always asks SegmentHalfSweep for theta and the sine and cosine of its half, which means trigonometry on the stored angles. A caller that walks along the lower half-circle piece by piece pays an atan2 per point and a sin/cos pair per piece. It pays this even though it already has both end points and the sweep between them is small. On the height side, GetBottomDirection calls LowestYAt, which first works out the vertical line's crossings and then tests each one against the sweep and the ends.

For a short piece the chord alone gives everything. The sine of the half sweep is the half chord over R. Its square is the squared chord over 4R², which needs no square root until I want the sine itself. The cosine is sqrt(1 − s²). The half sweep is asin(s), and for small s the arcsine's odd series converges quickly. I add ShortSweep, which returns a HalfSweep when the squared half sine is at most the series bound and nothing otherwise. The negated comparison also sends a NaN to the fallback. That needs HalfSweep public, so I move it out of the private section. LowerPieceTo builds on it: it takes the next lower point by LowerHalfPoint and adds theta to the previous angle. When the sweep is too long it falls back to WithItsAngle plus SegmentHalfSweep on a copy whose start and end are set to the piece's angles. I split LowerPointAt into LowerHalfPoint and WithItsAngle so both paths share the same arithmetic and LowerPointAt's result is unchanged.

Carrying the angle forward by summing sweeps drifts from atan2 by rounding. That is acceptable for areas and centroids. It would be wrong for heights, so heights get a different treatment. I could not think of a series for atan2 itself that is as simple and as cheap as this one.

A second GetKoSegment overload takes the HalfSweep directly, and the old one forwards to it. CSlice's SetBottomArc then takes a half sweep instead of recomputing it. For heights, LowerCrossingYAt must reproduce LowestYAt's lower crossing exactly. So I factor out the foot height, VerticalFootY, which depends only on the centre's y and can be cached per slice. VerticalHalfChord then computes from that foot, and the y comes out the same way LowestYAt's does. LiesBelowCentre, via SweepBelowCentre, tells the caller when every x strictly between the ends has its lower point on the arc, so the sweep tests can be skipped.

Edge cases. An end at exactly 0 counts as 2pi below the centre. Near the edge of a tiny circle the lower crossing may round above the centre, where LowestYAt's sweep test decides, so the caller must only take the shortcut strictly inside the ends. Beyond the circle the line misses it, and LowerCrossingYAt returns kNoValue. A piece of zero length gives a halfSine2 of 0 and a sweep of 0, which is fine.

Tests. LowerCrossingYAt should match LowestYAt bit for bit at the centre's x and at its neighbouring double, a hair inside each end, and across each arc. The arcs should have awkward centres and radii from 1e-3 to 1500. It should also return kNoValue beyond the circle. LiesBelowCentre should be false for upper arcs and for arcs that wrap through 0. ShortSweep's theta, sin and cos should agree with the exact values to about 1e-14 of the scale over R, for sweeps from 1e-6 to near the limit and on small and large circles, and it should give way beyond the limit.